The unit-expression parser builds its result by combining each factor with the running unit one operation at a time. That is slow on long expressions, and I want it to compute the product in a single pass. Before that rewrite can be trusted, the parser needs tests that require the new result to match the factor-by-factor chain exactly. That covers the unit's entries, scale, offset, id and display name. It also covers errors: 64-bit exponent overflow must fail at exactly the texts where the chain fails, and malformed text must give the same error.

Today the parser probably reads each factor, raises it through `exact_power` and folds it into the running unit with `exact_product` or `exact_quotient`. It wraps every step in `as_parse_error`, so an exponent that leaves 64 bits becomes a ParseError carrying the arithmetic error's display text. I am moving toward a one-pass product: collect `SymbolPower` entries, raise them with `raise_each`, and build once with `RationalUnit::from_powers`. The risk is that the new path differs from the chain in ways the existing tests never touch.

The most delicate part is overflow order. The chain checks each intermediate exponent, not only the final one. For example, `m^MAX*m` fails at the second factor, but `m^MAX/m` succeeds. `m^MAX*(m^-1)*m` also succeeds, because the running exponent drops before climbing back, while `(m/m^MAX)^-1*m*m` fails. The int64 range is asymmetric too: `(m^2^62)^-2` lands exactly on INT64_MIN and parses, while `(m^2^62)^2` does not. A one-pass sum that only checks the total would quietly accept texts the chain refuses. I want tests that pin those exact boundaries. I also want multi-symbol overflow cases and cases where a fractional exponent's denominator overflows.

To compare against the chain, I write a small reference parser in the test itself, reading the lexer's tokens directly. It repeats the grammar: implicit multiplication by a following symbol or parenthesis, `^` or `**` with a plain number, a parenthesised fraction, a bare trailing number as exponent, a lone `1` as the neutral factor, and the depth limit `Parser::kMaxDepth`. It also copies the symbol-split rule with `std::from_chars`, so `m0` and `h2o` stay names but `cm3` and `h2o2` split. It routes every arithmetic failure through the same display-text conversion. I prefer this over hard-coding expected debug strings for a hundred texts. The oracle states the intended meaning as an operation chain, and its error messages track the parser's wording closely enough that comparing `debug()` text catches any drift, including id and display name. The display name is set from the trimmed original text, as the parser does.

Edge cases to include are all the exponent spellings, and cancelling symbols that must disappear rather than linger at zero. Superscripts, middle dots and non-ASCII whitespace go through `normalise_unit_text`, whose ASCII-run copy is also changing. The deepest allowed nesting must succeed and one level more must fail. Broken endings such as `m^(1/`, `m^(1/0)`, `m^2^3`, a lone `2`, `m\xff` and a truncated UTF-8 byte must also be there. Each text runs both without a registry and with the default registry. With the registry, most unknown symbols fail in `require_unit`, and the error must still match. For the no-registry case I also record whether the text should parse at all, so the oracle cannot agree with a parser that is wrong in the same way.

A second test targets long inputs, which are the point of the optimisation. It builds a 600-factor text from a fixed linear congruential sequence, mixing operators, symbols, every exponent form and a parenthesised quotient every fiftieth factor. It builds one text with bare symbols and one with registry units such as km, h and g, so scales multiply as well. It asserts the parse succeeds and has more than five dimensions, so the comparison is not trivially empty, then compares the full debug text with the oracle.

The test file needs `<charconv>` for the split. The parser-side changes (the `SymbolSplit` return, `Lexer::read`, the templated `as_parse_error`) happen separately. These tests should pass against the current chain-based parser unchanged, and should keep passing after the rewrite.